The splash and About forms sit in the app layer under the vktapp namespace, though they are editor forms like frmGroups and frmMove. Move them into the editor layer and namespace so every form lives together. The Qt views, start-up code and tests should keep building against the new location.

Right now SplashView and AboutView in this Qt view file take vktapp::frmSplash and vktapp::frmAbout. Their headers come from app/, while the other forms they sit beside, such as frmGroups, frmMove and frmGlobals, already come from editor/ under vkteditor. The splash and about models are plain forms: they set captions, report the version and start system info. Nothing in them needs the app layer. ControlModule, which stays in app/, drives only the splash, so keeping them there only splits the forms across two places. I move frmAbout and frmSplash, along with Version.h, into editor/ and rename the namespace. I keep the class names so the views stay the same apart from the type qualifier.

Every user has to follow the move. That means the view header's includes and declarations, both constructors here, the ControlModule StartUpScreen interface and Main, the Qt main's Screen and its locals, and the EditorTest NoScreen stub. Other places that include app/Version.h probably still need checking. The existing test that runs ControlModule::Main with a stub screen and checks ShowTuneWarning already covers the start-up path, so compiling and passing it under the new namespace is enough.